Each check of the ledger reads every event from the first one, even when the desk has already verified a prefix of the chain and only needs what came after it. A sequence number that SQLite stored as something other than a whole number, such as a fraction or text, should not quietly pass as a valid place in the chain. It should be reported as a chain problem.

Right now `Ledger::events` selects every row of `events` in seq order, with no parameters, and turns the first column into `event.seq` through `toInt`. SQLite keeps whatever value it is given, so a forged seq like a fraction or a string probably gets coerced into a plausible integer. It could then sit in the chain as if it belonged there. The later walk-from-a-mark work also needs the events after a given seq, not the whole chain. So I am making `events` delegate to a new reader that adds `WHERE seq > ?` bound to `num(seq)`, keeps `ORDER BY seq`, and is called with 0 for the full read.

For the seq itself, I take `str(row[0])` and accept it only when it is non-empty and all digits. Anything else becomes -1. That also catches negatives and text like "2.0". A stored "0" passes the digit test but is still below 1.

`chainLinkProblem` must report seq < 1 with its own message before the ordinary out-of-place message. Tests should store a non-integer seq, rechain with the ranged `forgeAndRechain`, and expect that message. They should also check that the ranged read returns only later events.